Reading a WHOIS record that repeats its name-server or status lines thousands of times is very slow, because the time grows with the square of the line count. A hostile or broken server could stall the tool. Reading should stay fast, and the summary should still list each name server and status code only once, in the order first seen.

readWhoisSummary walks every field through forEachField. For each name-server or status line it checks whether the value is already present by calling contains on s.nameServers or s.status before appending it. That check scans the list so far. On an ordinary record this is trivial, but a record that repeats lines many thousand times makes the whole read quadratic.

I keep the lists as they are, because callers probably depend on their order. Alongside them I add a QSet<QString> for each list, one for servers and one for status codes. The set gives the membership test, and the list stays the ordered output. The keys must be exactly the strings that get appended: the lowercased server name with any trailing dot chopped off, and the first word of the status line. If the keys differ, the output would change. A test should feed a record with thousands of repeated lines and check two things: it returns quickly, and each value appears once, in first-seen order.